The settings tests read the raw key-binding globals directly: the per-action key array and the per-key bound-line table. The gameplay code reads input state through a single input object and a bounds-checked lookup for an action's key. The tests should check bindings through the same accessors the game uses. That way, the raw storage can move behind the input state without breaking them. The tests must still check that a saved config restores the same action keys and bound lines after a restart.

Right now the settings tests assert on `action_keys[ACTION_FORWARD]` and on `keybinds['W']` and `keybinds['Q']` directly. The rest of the code is moving to accessors. The config saver already goes through `key_line(key)` and `action_key(action)` when ordering and writing `bind` lines, and it takes key names from `input.names.names`. The menu/action code drops its private `action_key` helper, which clamped a key outside the range 0 to below `KEY_COUNT` to 0, and reads `input.keydown` instead of a bare `keydown`. So the raw arrays the tests index are probably going away or moving inside the input state. The tests have to follow.

I swap each raw read for the matching accessor: `action_key(ACTION_...)` for the action assertions, and `key_line(c)` for the bound-line string checks. The expected values stay the same: 38 for forward, 'S' and 'Z' for backward and shift-down, "_forward" on W, and the quoted say line on Q. The point of the tests hasn't changed: the configuration round-trips, and bindings and typed text survive a restart. Only the access path does.

There is a catch with clamping. If the shared `action_key` clamps the way the old local helper did, an invalid stored key would read as 0. That doesn't affect these tests, because all the expected keys are valid. `console_run` also leaves the game-state header and the game-state source for its own header. These tests call it through their restart and config helpers, most likely, so I add the `game/console_run.h` include here, as in the other test and bench sources. I'd still confirm where `action_key` and `key_line` are declared, so the tests compile through the existing includes.